The desktop program has no way to print yet. Print current sheet and print all pages are not available and do nothing. Users want to print the shown sheet, or every page, to a real printer from the main window, the way the old program could.

Today the desktop main builds the form, hands the message service its parent, installs the Qt segment editors, and runs the event loop. The print commands never reach a printer. cuiMain is gaining a PrintCommand member, exposed through Printing(), which handles PrintCurrent and PrintAll and is ticked from PeriodicStep. That command needs a printer session to paint on, and that session is Qt-specific, so the command code cannot create one itself. The desktop program has to supply it, which is the same pattern already used for the segment editors. So in main, right after the form exists, I install a QtPrinterSessionFactory parented to the form.

Ordering matters. The factory holds a pointer to the form, and the form dies when the lambda ends. So I reset the factory to nullptr after exec returns, before the form is destroyed, in the same place the segment editors and the message parent are cleared. I also need the headers for App() and cuiMain. A test should show that printing before a session factory is installed, or after it is cleared, does no harm and reports nothing printable. CanPrintCurrent probably depends on that.